Every socket channel is corked from the moment it is made, so even a short request written in one go is held back until the next read, the shutdown, or the kernel's 200 ms limit. Each flush also costs two socket-option calls, one to uncork and one to cork again. Corking exists to batch a stream of small writes, such as firmware sent in 2048-byte pieces, into full segments. It should apply only when writes actually pile up between reads. A single request followed by its answer, like every HTTP GET, should go out at once and never touch the cork.

Today the CSocketChannel constructor calls SetCork(true) and remembers whether that worked in a plain bool. Move marks m_unpushed after every successful write on a corked socket. Push, called before a read, checks that flag, then uncorks and immediately corks again. Two things follow. Every request, however small and however complete, waits in the kernel until a Push, the shutdown, or the 200 ms timer sends it. And every read that follows a write pays two setsockopt round trips to get it out. The cork only earns its cost when several writes come between two reads.

So I want the cork to go on lazily. I will track in an atomic m_wrote whether anything has been written since the last Push. The first write goes out as it is. On a later write, if m_corked is still false, I call SetCork(true) and store its result in m_corked, which also becomes atomic. Push clears m_wrote and takes the cork off only if it is on. It does not put it back, so the next batch starts fresh. I prefer this to keeping the permanent cork and just skipping the re-cork. That would still hold the first write of every exchange. Turning the cork off entirely would bring back the per-piece segments, ACKs and wake-ups for firmware streams. The class comment needs rewriting to describe this behaviour. The m_unpushed flag goes away.

A read and a write may run on two threads, and Move and Push are const. Both flags are therefore mutable atomics, using acquire/release ordering and exchange where a test and a set belong together. If SetCork fails, m_corked stays false. Each later write in the same batch then tries again, which seems acceptable. After Push the first write is again uncorked, so a pattern of one write per read costs no socket-option calls at all. A stream that is never read from is corked from its second write onward and flushes at shutdown or by the kernel limit, as before.

The existing test that a request reaches the peer before its answer is awaited writes "ping!" in one piece. Under the new scheme that never engages the cork, so it would pass even if Push were broken. It should send the request in two writes, "pi" and then "ng!". That puts the cork on for the second piece. The peer must still answer within a read time-out shorter than the 200 ms the kernel would otherwise hold that piece, over repeated exchanges. This also checks that Push really uncorks and that the next exchange starts uncorked.